The progress-tracking code and its unit tests have drifted from the project's clang-format style. Some log calls run past the column limit, a short helper signature in the tests is wrapped for no reason, one loop with a long single-statement body sits on one line, and the `(void)` casts have a space the style does not use. A formatter check on these files therefore reports differences and creates noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour, log message text or test logic.

Both files build and behave correctly, but their layout does not match what the formatter produces. In the progress-info source, the `LOGW_INFO` calls in `setSyncFileItemRemoteId` and `setProgressComplete` are each one long line that probably exceeds the column limit. The formatter wants the message expression moved to a continuation line aligned under the first argument. In the test file, `progressItem` is split across two lines even though it fits on one. The loop in `EstimatesMoveOnlyWhileRunningAndAResetBringsThePeaksBack` that calls `initProgress` thirty times is too long to stay on one line. The discarded results in `ConcurrentCallersSeeConsistentCounters` are written as `(void) _progress...` with a space after the cast.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. That means accepting some uneven-looking output. The `setProgressComplete` loop right after the split one stays on one line because it is shorter and still fits, and I will not force the two loops to match, because the formatter would undo it. The log message strings keep their exact text, including the existing "ommited" spelling. This is purely a layout pass, and any change to message content belongs in its own change. The `// always true` comment stays next to its statement.

The runtime has no edge cases to cover, since no tokens change meaning: no condition, lock or return value moves. Other files in the module may have the same drift and should probably get the same formatter run, but that still needs a look. No new test is needed. The existing progress tests, including the concurrency test, should pass unchanged, and the formatter check on these files should report nothing.